The cabinet test that checks whether the device programs and libraries were shipped stripped rejects binaries that are in fact stripped. The i686 toolchain's strip removes every symbol record but leaves the file header's symbol-table pointer aimed at a leftover, empty string table, so a check that expects that pointer to be zero fails on correct output. The test should instead accept a binary exactly when it carries no symbols and no debug sections, whichever toolchain built it. Separately, the wide-to-narrow helper for test messages should come from the shared test support code, not a private copy.

Today `Stripped` reads the DOS header and NT headers and calls a binary stripped only when `PointerToSymbolTable` and `NumberOfSymbols` are both zero. The pointer half is the problem. After i686 strip, `NumberOfSymbols` is zero, but the pointer still names an empty string table. The pointer says nothing about whether symbols or debug data remain, so the test fails on binaries that are stripped properly.

What I actually care about for a device cabinet is two things: no symbol records, and no debug sections. I keep the `NumberOfSymbols != 0` rejection and drop the pointer test. Then I walk the section table and reject any section whose name starts with ".debug". The section table begins at `e_lfanew` plus `offsetof(IMAGE_NT_HEADERS, OptionalHeader)` plus `SizeOfOptionalHeader`. Using the declared optional header size, not `sizeof(IMAGE_NT_HEADERS)`, keeps this correct whatever the optional header's real size is. GNU ld writes debug sections with long names such as .debug_info, and those do not fit in the eight-byte short name. The header then holds "/offset", a decimal offset into the string table, and that table sits right where `PointerToSymbolTable` points. So the pointer I stop trusting as a stripped marker is still needed to resolve long names. That is also why I am not simply comparing short names: a ".debug_*" section with an offset name would slip past a short-name check.

There are several edge cases. A short name may fill all eight bytes with no terminator, so I take it with `strnlen` capped at `IMAGE_SIZEOF_SHORT_NAME`. I treat a name as an offset only when it is longer than one character and starts with '/'. If an offset name appears but the string-table pointer is zero, or pointer plus offset reaches past the file, I return false rather than read out of bounds. The resolved name is read with `strnlen` limited to the bytes left in the buffer. A section header that runs past the end of the file also returns false. A binary with no sections at all comes out as stripped, which seems fine for this check. The new code needs `<cstddef>` for `offsetof`, `<cstdlib>` for `strtoul` and `<cstring>` for `strnlen`.

The local `Narrow` duplicates a helper that probably belongs in the shared test support. I switch to `testsupport::Narrow` from "support/text.h" through a using-declaration, so the call sites stay as they are. I still need to confirm that header exists with the same replace-non-ASCII-with-'?' behaviour, or add it if it does not, since messages elsewhere may depend on it.

In the built-cabinet test, the separate `ReadsAsXml` call and its root-element check add nothing. The extracted _setup.xml is already compared byte for byte with the checked-in test data, and `ReadDescription` then parses it. So I drop that call and the `root` variable and keep only `error`. Whether `ReadsAsXml` is still used elsewhere in the file is something I need to check before deciding if it can go.

For tests, the built-cabinet case that applies `Stripped` to every binary from `IsBinary` should now pass on i686 output. A small synthetic PE would be worth adding to pin down the rules. It should be rejected when it has a nonzero symbol count, a short ".debug" name, or a "/n" name that resolves to a .debug section. It should be accepted when the pointer is nonzero but there are no symbols and no debug sections.